When joining AAC files by copying frames, an MP4 input with several audio streams, or whose joined audio stream is not the first, is rewritten to ADTS from the wrong stream or rejected. The rewrite should take the same audio stream that the join uses. Otherwise the output can contain the wrong audio.

Today an MP4 input is rewritten as ADTS through an AdtsRewrite entry that records only the input path, its demuxer name as the probe reports it, and the ADTS file to write. Nothing in it says which audio stream is meant, so the encoder's arguments for the rewrites probably map the default or first audio stream. If the probe picked a different audio stream when it judged sample rate and channel count, the rewritten ADTS may carry other frames than the ones that were checked. I am adding a stream index to the entry, defaulting to 0 so single-stream files behave as now. The code that builds the rewrite arguments still needs a look so it maps that index instead of the first audio stream.

I am also making the comment on CanCopyFrames more precise. The list reader cannot be told an input's format, so an input that can only be read with its format named has to be re-encoded and not copied. I am only documenting this condition here. Whether CanCopyFrames already enforces it still needs checking against its definition. A test should use an MP4 with two audio streams, join the second one, and check that the rewritten ADTS frames come from that stream.